Right now, splitting a recording at pauses yields chunks that all look the same to whoever consumes them. A chunk made only of room tone, a music bed or faint noise is indistinguishable from one that holds actual speech. Each chunk should carry a flag saying whether it contains enough speech-level sound to be worth treating as voice. Downstream steps can then act on that without re-measuring the audio.

In atPauses, each audible stretch is cut into pieces no longer than maxFrame, with cuts at the quietest frame near the limit. Each piece is pushed as a bare {start sample, end sample}. Nothing records how loud a piece was relative to the whole recording. That means a stretch that is audible only because it rises above the floor gets the same treatment as spoken lines. Over a music bed this matters. I want the chunk to carry a third field, true when enough of its frames reach speech level.

I'll judge speech level against the recording itself rather than a fixed dB. The threshold is 20 dB below the 90th-percentile level, but never less than 10 dB above the 10th percentile, the larger of the two. This follows the voice-level rule used on held sounds elsewhere (peak minus 20, floor plus 10). A piece counts as speech if at least frames(0.2) of its frames meet the threshold. I'll fold the push into one local lambda so that the split pieces and the final piece share the counting. The loop bound is min(last, levels.size()) so the tail piece stays inside the array. The Chunk struct needs the new boolean, and the other code that builds chunks, such as the {0, samples.size()} whole-chunk in decodeSamples, probably needs a look. A test should check that a quiet-bed stretch comes back unflagged and a spoken line comes back flagged.